In the NAS selection form, clicking empty space in the device list (beside or below every entry) leaves the previously chosen device selected, so its details stay on the panel. An empty-area click should deselect everything and clear the panel, as users expect.

Right now `Form_SelectNAS::eventFilter` only watches `Lis_NASList->viewport()` for a left-button release and calls `Lis_NASListClick()`. When the press lands on blank space, the list view probably leaves its single selection untouched. So the release handler still finds the old item selected and keeps showing it. The fix belongs on the press: if it is a left-button press and `indexAt` at the press position gives no valid index, I clear the selection model. The following release then runs `Lis_NASListClick()` as before and, with nothing selected, should empty the panel. I do this here instead of changing the view's selection mode, because the list should keep single selection for real item clicks.

I also restructure the filter so events for other objects go straight to the base `QWidget::eventFilter`. Mouse events are only handled after the viewport check. Presses on items, and other buttons, are left alone. A test should show two things. First, a press-and-release on empty viewport space after selecting a unit leaves no selection and an empty panel. Second, clicking an item still selects it.